The document keeps the scan's cancel answer in a member that outlives the scan. That value can only go stale, and nothing seems to need it after the immediate check. Outside code also reaches straight into the document's progress display: the benchmark swaps it in after opening, and headless extraction tears it down by hand. Cancel should be answered directly by the progress display each time it is asked, with no leftover state on the document. Outside callers should go through supported ways to supply or close that display.

Today CProgressListener holds a reference to COrdavisDoc::m_nCancel. Its Cancelled() writes the result of PollCancel() into that field and then tests it. TakeScanAhead does the same: it stores the poll in m_nCancel, then checks it for non-zero. OpenProgress resets the field to 0 for each new display. Every poll written is followed at once by a read in the same place, so the member only carries the last poll. I can test PollCancel() != 0 directly in both spots, drop the reference from the listener, drop the reset in OpenProgress, and probably drop the member from the class declaration. PollCancel is still called exactly once per check, so how often the display is polled does not change. Before deleting the member I still need to search for any other reader of m_nCancel.

The same cleanup covers code that pokes m_pProgressDlg from outside. The cancel benchmark should hand the document a progress factory through the constructor, so that its timed-cancel display is in place from the start instead of being swapped in after OnOpenDocument. Headless extraction should close the scan display through a document method rather than calling DestroyWindow and reset itself. Tests should pin down three things. A cancel during ScanTape still ends the scan. A cancel while waiting in TakeScanAhead still cancels the ahead scan, takes its result and destroys the progress display. An open with no cancel still completes.